Writing numbers with three decimals is one of the hottest paths when an object's measures are serialised, and it is slower than it should be. Every value pays for a separate subnormal computation, a branch on the sign, and a full general-purpose integer conversion, even though almost every whole part is a single digit. I want this path to run faster while producing exactly the same text as today for every input. That includes rounding of ties, negative zero, subnormals, and the fallback for values of 2^50 and above.

Today `writeDecimals3` reads the double's bits and works out its mantissa and its shift. Subnormals get their own shift of 1074. It multiplies by 1000, masks off the remainder, compares that remainder against half of 2^shift to round ties up, branches on `std::signbit` to write '-', and always calls `std::to_chars` for the whole part. It is a normal out-of-line function. The `decimals` member routes values with |value| not below 2^50 to the slower `decimals3`. That path is rare, but it is not marked as rare.

Most of this work is unneeded. The rounding can come from a single shift. Take the product shifted right by shift − 1, add one, and shift right once more. That gives the quotient plus the remainder's top bit, which is the same as the "at least half" test. It needs shift ≥ 1, and below 2^50 the shift is at least 3. Subnormals do not need their own mantissa or shift. With a biased exponent of 0, 1075 − biased is far above 64, so their thousandths stay 0. Also testing `biased != 0` lets me always OR in the implicit bit. For the sign, I can store '-' unconditionally and advance the pointer by the top bit, so -0 still prints "-0.000" as `signbit` did. The caller leaves room for 22 characters, so the extra store is within bounds.

A single-digit whole part gets written directly. Everything else still goes through `std::to_chars`. I am not writing a hand-rolled multi-digit formatter, because the table for the three fraction digits already covers the common tail and one digit covers most measures. Forcing inlining and marking the 2^50 fallback `[[unlikely]]` lets the common case fold into `decimals`. I should probably check that no other caller depends on `writeDecimals3` being out of line.

The test should compare this output byte for byte with the current output. It should cover exact ties such as 0.0625 and 0.1875, where bit shift − 1 decides the result. It should cover carries that change the digit count, like 9.9996 becoming 10.000, and both zeros. Subnormals of both signs should also be covered, along with values just below 2^50 and the largest single-digit wholes.